A listener that accepts peer connections loses all track of a connection once it hands it to PeerConnection. It cannot tell whether the WebSocket handshake finished, whether the peer ever sent a command that passed the classroom checks, or when the connection ended. Without this it cannot manage accepted peers: for example, it cannot limit or account for connections that are open but silent, or free its bookkeeping when one goes away. The listener needs to be told of these three milestones, each at most once and in order, without being able to slow down or block the connection.

Right now a server-side PeerConnection is built from an AcceptedPeerStream holding only a socket and transport parameters. After that the connection is on its own. On the strand it sets the remote endpoint, goes to ready and starts receiving. It decodes commands and drops the ones that fail the tag and authentication checks. When the connection is lost it delivers onConnectionLost once, guarded by didNotifyConnectionLost. The listener hears about none of this. The AcceptedPeerStream hand-over is the natural place to carry a callback back to it, so I'm giving the stream an observer and having the server constructor move it into the Impl before start.

I'll have the connection report three events. The first is handshakeDone, reported just before handleState(ready) once the handshake succeeds. The second is authenticated, reported the first time CommandMessage::decode accepts a message. The third is ended, reported inside the same path that sets didNotifyConnectionLost. The ended event reuses that existing once-only guard instead of getting a new one. For authenticated I need a toldAuthenticated flag, because decoded commands keep arriving. All three are reported from the ioQueue strand, so a plain bool is enough there and needs no lock. The observer contract says it only posts, so calling it directly from the strand while holding no stateLock is acceptable. That's why I call it after the lock scope in the handshake path. I'll check that the ended path also calls it outside the stateLock block. A small helper, tellListener, hides the null check, because client connections never set an observer.

I could have put these events on the public Callbacks. But those go out on the command queue, and they are meant for the application, not the listener. Keeping this as a private hand-over channel keeps PeerListener's concerns out of the public API.

A related change gives the Beast channel an optional idle timeout with keep-alive pings, so a peer that holds the socket open without speaking eventually ends and the listener gets ended. The order is mostly guaranteed by the flow: commands are only decoded after receive(), which starts after handshakeDone. If the handshake fails, the listener gets ended with no handshakeDone, and that is allowed by the "at most once" wording. Tests should check four things. A normal connection reports handshakeDone, then authenticated once across several commands, then ended. A connection whose only command fails decoding never reports authenticated. A failed handshake reports only ended. A client connection with no observer still works.